1-bit PNG images lose their transparency when they are read. A gray image whose tRNS chunk marks one gray level as transparent, or a palette image whose tRNS chunk gives alpha values for its entries, comes back fully opaque with no alpha channel. Deeper images keep theirs. The PngSuite comparison against libpng currently skips the alpha check for 1-bit files to hide this. What is wanted is that 1-bit images honour tRNS like every other depth. Images without the chunk should still have no alpha channel, and the suite should check alpha for every file.

The suite test reads the bit depth from byte 24 of the file, which is the IHDR bit depth, into `oneBit`. It then compares alpha only when that flag is false, and the comment says 1-bit images leave their transparency chunk unused. That exemption records a reader gap. For deeper images libpng's expansion produces the alpha. The 1-bit path keeps packed bits, either as a `Straight` row or through `PaletteBits`, so tRNS is never turned into an alpha plane. I want the reader to build that plane itself, and then I want to delete the exemption so the libpng comparison checks alpha for all of the suite.

Asking libpng to expand 1-bit images would change the pixel format those images get, and `PixelFormatByColourTypeAndDepth` probably pins that format down. So instead I read tRNS with `png_get_tRNS` when the bit depth is 1. I only allocate an alpha channel if the chunk actually carries something. For a palette that means a non-empty trans array. For gray it means a gray value. If the allocation fails, the read fails with the usual out-of-memory message.

Each finished row then maps bits to alpha. For a palette, bit 0 or 1 indexes trans, and any index at or beyond `transCount` is opaque. For gray, the one matching level, taken as the low bit of `transGray->gray`, becomes 0 and the other becomes 255. For `Straight` rows the bits live in the bitmap's scanline. For palette rows they live in the source buffer. There is one edge case I must not miss. Interlaced `Straight` images skip the final `finishRow` sweep today, so that sweep must also run whenever there is a bit alpha plane. Otherwise interlaced 1-bit gray would end up with an empty alpha.

The new reader test should use an 8-pixel row with an asymmetric bit pattern, 0xB2, so any bit-order mistake shows up. It covers two cases. The first is gray with level 1 transparent, where a 1 bit gives 0 and a 0 bit gives 255. The second is a two-entry palette with tRNS {128}, where entry 0 gives 128 and entry 1 falls back to 255 because only one alpha value is given. The test should check each pixel's alpha against its bit. It should also confirm that the same image without tRNS has no alpha channel, so opaque 1-bit files don't gain a needless plane. The PngSuite comparison then covers the interlaced variants as well.